The presence settings dialog and the temporary-place dialog warn the user through a raw function member that tests swap out. Tests that use it only get back the message text. They never see the message box the user would actually get, so its wording, buttons or icon can drift without any test noticing. The dialogs should report refusals through one message-box owner, and tests should be able to inspect the real box and answer it without blocking. The temporary-place text field also needs a meaningful object name.

Today CPresenceDlg has a public m_showMessage of type MessageFn that defaults to ShowMessageBox. In accept it passes that function into TakeSjisText and AcceptablePlace for the lock place and the idle place. The settingsDialog test replaces it with a lambda that takes a parent, a MessageKind and the text, and it collects only the text. The temp-dialog test does the same with CTempPlaceDlg. That checks the string, but the box the user sees is built somewhere else and is never exercised.

I want each dialog to own a message-box object. In CPresenceDlg that is a private m_messageBox, reached through MessageBoxes(), and it is passed straight into TakeSjisText and AcceptablePlace. CTempPlaceDlg needs the same accessor, because the test calls dialog.MessageBoxes() there too. The helpers probably need their parameter changed from MessageFn to the object; that still needs a look. Tests then register an inspector that receives the real QMessageBox&. They read box.text() as before and return QMessageBox::Ok, so the modal box is answered and never blocks. Keeping a swappable lambda would be less churn, but the test would still never see the box that is built. Having the inspector receive the built box closes that gap.

While I'm in the temp dialog, I'll rename the QLineEdit's object name from the opaque "id1001" to "tempPlaceEdit". The dialog has to set that name, and both findChild lookups in the test switch to it. The tests should still pin down the existing behaviour. An empty lock place yields exactly one message. A return time still round-trips, with "会議（9:05まで）" splitting into "会議" and 9:05 with the checkbox checked.